The reserve window's yearly traffic growth field has its range, step, decimals and default hard-coded in the window constructor. The "years from the assessed year" caption is also built inside the window. Other windows, such as the intersection window, need the same field and caption. Both should be shareable and identical everywhere, not copied by hand.

Today the TfRezerva constructor builds edRastRocne_ inline. It sets one decimal, a minimum of -20, a maximum of 50, a step of 0.5 and a starting value of 1.5. ObnovTabulku then writes the caption under the table with QStringLiteral text, formatting the growth with FormatPevne at a fixed precision of 1. That caption has one wording when RokZadania finds a year and another when it does not. Any second place that needs this field or line, probably the intersection window that now includes Rezerva.h and TfRezerva.h, would have to repeat those numbers and strings, and they could drift apart.

I am moving the limits into one constexpr struct in the header. Its Desatinne value drives both the field's decimals and the caption's formatting, so the two cannot disagree. I am also making the caption a plain std::string function next to RokyDoRastu. Keeping it free of Qt lets it be tested without widgets. A factory function builds the field from those constants. A test should check both caption wordings: with a year present and with none. It should also confirm that the decimal separator passed in is the one used.